The graph test that checks model directories disappear with their compiled graph does not track where the library now puts them. It expects the library to honour a TMPDIR it sets on the fly. It makes its own scratch root under that variable, counts every entry there, and expects that root to be empty at the end. Model directories now go into a private per-user temporary location that does not follow TMPDIR changed mid-process. The test should look there. It should confirm that compiling adds entries and that releasing the compiled graph brings the directory back to the state it started in.

Today the test saves TMPDIR, builds a graph_dirs_<pid> folder under it (or under /tmp), and points TMPDIR at that folder with setenv. After compiling it counts directory entries and expects at least one. After the final release it expects zero, and then it restores the variable and deletes the folder. That only works if the library resolves the temporary location from the environment on every compile. The library now takes its temporary directory from foundation::temporary_directory(), a private per-user place. Bundle directories are created inside it with owner-only permissions. Changing TMPDIR partway through probably no longer moves anything, so the test would count an empty folder of its own.

The fix is to stop touching the environment and observe the same directory the library uses. I call temporary_directory() and snapshot its contents before compiling. That directory is shared and persistent, and other tests or earlier runs may have left entries there, so an absolute count of zero is wrong. Comparing raw counts is fragile too. I switch entries() to return the set of filenames. The check after compiling becomes "more entries than before". The check after the final release becomes exact equality with the starting set. Equality also catches a case where one directory is removed while a different one is left behind. I flush the cache before taking the snapshot, so nothing cached from an earlier test drops out mid-test and skews the comparison.

The restore and cleanup code goes away. The test no longer owns the root and must not remove_all a shared private directory. The unistd and cstdlib includes go, and <set> plus the temporary_directory header come in. The API-level model-directory test needs the same before/after approach, and the espresso backend test's cleanup needs to remove the bundle's parent directory.